The road test in the main-window suite fakes a table drop: it sets the hourglass and opens the class editor itself with a table type and parent that it picks by hand. Nothing checks that a real drag from the tables list onto a tree node reaches the editor with the right settings. Moving a class by dragging its node, editing and then cancelling, the New Class command, and dropping a table that has since left the database are not covered at all. I want the road tests to go through the real drag-and-drop and command paths, so these user-facing flows stay pinned.

Today `DropTable` takes a table name, a table type and a parent name. It sets the hourglass pointer and calls `window->RunClassEditor` with a settings lambda that fills in `FormMode` 0, `TableType`, `TableName` and `ParentClassName`. So the test decides what the drop handler should work out: that "Orders" dropped under "Customer" is type 1 with parent "Customer". If the tree's own drop logic got those wrong, this test would still pass. The main window is also moving to a launcher object for the class editor that takes a request, and `RunClassEditor` is going away. That leaves the helper with nothing to call, so it has to change anyway.

I will make the helper drive a real drop. `DropTable` finds the table in `lstTables` by exact match, asserts there is exactly one, and makes it current. `DropNode` selects a class's node in the tree. Both then call a shared `Drop` that builds drag data with `NewDragSourceData` naming the source control. It sends a drag-enter, a drag-move and a drop event to `treMain`'s viewport, at the centre of the target node's visual rect, allowing copy and move. I could call `treMain_DragDrop` directly with twips instead. But that would skip the event wiring and the conversion from pixels, which are exactly what I want covered. Starting a real `QDrag` would block, so sending the events by hand is the practical route. The helper now takes the target node's key ("JOVParent" for the top level) in place of a type and a parent, and the existing test is updated to match.

Most of the new tests need some classes to start from, so `AddThreeClasses` drops Customers on the root, Orders on Customer and Employees on the root. Before each drop it queues an editor handler that presses Return. It then asserts three classes and clears the recorded boxes so later checks start clean.

The tests I add, and what each one pins down:

New Class from the project toolbar, with Customer selected, opens "Add New Class". OK adds "NewClass" with parent "Customer" and no table, puts its node under Customer, and does not leave "Not available yet." in the status bar. The commands test drops NewClass from its not-available list to match.

Editing Customer, changing the collection name, then pressing Escape and answering Yes to "Discard Changes?" gives back a different object whose class section equals the one taken before. Customer keeps "Customers", only that one box appears, and the registry names are unchanged. I call the launcher directly with a `FormMode` 1 request here, because the return value is the thing being checked.

A node drop of Order on Employee opens "Move Order" with one join listed. OK reparents Order and its Orders node under Employee and marks the project modified. A second drop, on Customer, cancelled with Escape, leaves the parent as Employee and the project unmodified. The registry should then list Employee's names before Order's, and no message boxes should appear.

The last case covers a table that is gone. I open a connection, drop the Products table from the database, queue a No answer, and drop Products on the root. The editor must never show, and I check that no modal widget is left. There should be no classes and no registered names, and the boxes should be "Table Missing" and then one with an empty title. The pointer must end at Default and the project must stay unmodified. That guards the early-exit path, where it would be easy to leave the hourglass on.